The same fixed facts about gauge records live in several places. Element kind names, cursor names and the failure keys 1, 2, 9, 10 are hand-written in the workbench, the module dumper, the command-line runner and the remote gauge host, and each copy can drift from the others. The failure-key error message repeats the list as literal text. I want one shared source for these names and keys, so the page, the reports and the error text always agree. Two smaller fixes are also needed. Anyone waiting for a cycle, or for shutdown, should be woken. Forgetting pictures should also drop the cached bitmaps.

The workbench has its own copies of several tables today. `FailureKeys()` is a static vector of 1, 2, 9 and 10. `KindName` switches on the `gauge::ELEMENT_*` constants and returns "image", "needle", "string", "icon", "sprite" or "unknown". `CursorName` switches on 1, 2 and 5 for raise, lower and select, returns "other" for any other non-negative number and the empty string for a negative one. `Info()` then writes the cursor map a second time as a JSON literal. `SetFailure` checks against the vector but spells "1, 2, 9, 10" into its message. The other tools keep parallel copies of the same facts: the dumper has `ElementKind` and `ElementSize`, and the remote host has `RecordSize`. Adding or renaming anything would mean editing every copy by hand.

I am moving these facts into one shared header, record_names.h, and having every user read from it. The workbench will take the failure keys from `host::FailureKeys()`. `KindName` will look the type up with `gauge::FindElementKind` and use the entry's short `key`, keeping "unknown" when the lookup fails. `CursorName` will ask `gauge::CursorName` first and keep its own fallback, so negative cursors still give "" and unknown cursors still give "other". The `cursors` object in `Info()` will be built from `gauge::CURSORS`, keyed by the number as a string, as the page expects. The error text will be joined from the shared key list with ", ". I could have kept the local switches and added a comment telling people to keep them in step, but that is exactly the drift I am trying to remove. A table that each tool formats in its own way fits better: the runner prints the long name, the page uses the short key, and the dumper also needs record sizes.

The short keys need care. The page probably matches on "image", "needle" and the rest, so the shared table's `key` field must give the same strings the switch gives now. The runner's output should also stay the same, for example "static image" followed by the resource id.

There are two smaller problems in the same file. Something waits for the cycle count to move, probably the run and seek logic. So `CycleAll` should notify `cycle_cv_` after `++cycles_`, and `Shutdown` should notify it too, next to `seek_cv_`, so a waiter does not sleep through shutdown before `seeker_` is joined. Separately, `ForgetPictures` clears each canvas's renderer cache under the canvas mutex but leaves the decoded bitmaps in `images_`. A module reload could then show stale pictures, so it should call `images_.ForgetBitmaps()` first.

Other code has to move with this. The dumper will take its offsets and sizes from gauge_layout32.h and its byte reads from little_endian.h, instead of keeping its own constants and `Le32At`. The runner and the remote host will include record_names.h, and the host will size records with `gauge::ElementRecordSize`. I still need to check that the remote host's old fallback, which treated an unknown type as the size of `StaticImageElement`, matches what the shared function returns. A zero size there would allocate zero words.

Tests should pin down several things. `Info()` should still report `failure_keys` as 1, 2, 9, 10 and `cursors` as {"1": "raise", "2": "lower", "5": "select"}, assuming the shared tables keep that content. An unknown failure key should still give a 400 whose message ends "is not one of 1, 2, 9, 10". Element kinds should still serialise to the same short keys, with "unknown" for a type not in the table. Cursor naming should still give "" for negative values and "other" for unknown ones. Shutting down while a caller waits on a cycle should return promptly rather than hang.